The delta functions — generating a binary delta (with or without an activity history), writing a replacement delta, and applying a delta — have no tests of how they behave when memory allocation fails partway through. We want each of them checked under refusal at every allocation point. Each call must give back either null or exactly the correct result, and must leave nothing allocated except the buffer it returns. This guards against leaks and half-built output on out-of-memory paths. Where the allocation-refusal facility cannot be used, such as AddressSanitizer builds, these checks should skip rather than fail.

Right now the delta tests cover what generate and apply produce from good inputs, plus how they handle malformed deltas and activity-history recording. Nothing in them drives the allocation-failure paths. The C functions return buf_s pointers, and each one has to clean up after itself whenever a malloc fails partway. I suspect those cleanup paths have never been exercised, so a leak or a returned buffer with bad contents would go unnoticed.

The buffer tests apparently already replace malloc in plain builds, with a counter that can be armed to refuse allocations after some number have been granted. I mean to reuse that and not write a second hook. The replacement is absent under AddressSanitizer, so I declare the hook's three functions as weak symbols inside a kvtest namespace: arm_allocations, alloc_hook_available and allow_allocations. allow_allocations returns an AllocStats with the refused count, live blocks and last refused size. The layout has to match whatever the buffer-test file defines, and I still need to check that its names and signatures line up exactly. A helper, hook_usable, checks that all three weak addresses are non-null and that the hook reports itself available. When it isn't usable the tests call GTEST_SKIP, which is better than failing on sanitizer builds.

The core helper steps a grant count upward from zero. For each value it arms the hook, runs the call, and then disarms. The live-block count must equal what the result holds: one block for the buf_s record, plus one more if data is non-null. That is how I state "nothing leaked" without tracking individual pointers. I'm assuming a buffer with empty data has a null data pointer, and that needs confirming against the buffer code. After that, if nothing was refused, the call ran to completion, so its result must equal the expected bytes and the loop stops. If something was refused, a null result is acceptable, and a non-null one must still equal the expected bytes. An exhaustive sweep like this is better than random failure injection because it reaches every allocation site in a fixed order and terminates on its own. At the end I also assert that at least one refusal happened, so the test can't pass vacuously if the hook stops refusing anything.

For generation I cover three shapes: an edited 3000-byte value, which gives an edit delta; an unchanged value, which gives a no-change delta; and an empty old value, which gives a replacement delta. Each goes through diff_generate_binary, through the history variant with a freshly created history, and through _write_replacement_delta. The expected bytes come from an unhooked generate run and from replacement_of, so the test checks consistency and does not depend on hard-coded output.

For apply I take a handful of hand-written deltas against the alphabet: a copy/insert mix, a no-change marker, a couple of other literal/copy forms, and one case the existing code reads in a single growing pass, where the output buffer gets reallocated. Each case first checks the unhooked apply_delta against the expected value, so that a bad fixture can't hide inside the sweep. The sweep runs under StderrSilenced, because the failing paths probably log.

The sweep needs std::function, and the test file may not include <functional> yet, so I need to check that. The weak declarations need uint64_t, which probably already comes in through the existing headers. The tests have to show that a refusal at any point yields null or the correct output, never partial output, and that no block outlives a failed call.